CKarvonaDlg::CreateControls builds every control of the dialog in one long function. It sizes the dialog, makes the group boxes, pictures, file list, move, run and step controls, sets default buttons and wires signals. That makes it hard to read and change. It should be split into readable pieces, with identical layout and Tab order.

Today CreateControls computes DialogUnits from the font, fixes the dialog size, and defines a local lambda, place, that maps dialog-unit geometry onto each widget. It then creates every control in sequence: pictures, file list and sheet counter, folder and move controls, run button and options, then the step buttons. It ends with button defaults and connections. The creation order matters, because it is the Tab order. Group boxes must come first so that the controls inside them lie above them.

I plan to keep the group boxes and the default-button loop in CreateControls. The creation steps become private member functions, each taking the DialogUnits. Connecting goes into a separate function, called last, after the default-button loop. The lambda can't be shared across functions. I'll turn it into a small Placer class in the anonymous namespace that holds a reference to the DialogUnits and is built cheaply in each step. A test should check that each named control's geometry and the Tab order are the same as before.